Setting a molecular formula whose text holds many "(" takes far too long. Each open parenthesis seems to cost a search of the rest of the text, so the time grows with the square of the count. A formula of 300,000 "(" has taken about 12 seconds to parse. The parse should take time in proportion to the length of the text, and it must read every formula exactly as it does today. The benchmark suite should also carry a case that watches for this slowdown returning, so that a parse which is no longer linear shows up on its own.

The group handling in the formula scan searches forward from every "(" for the next ")" and reads the multiplier after it. With n open parentheses and a single ")" at the end, each of the n searches runs to the end of the text, so the cost is quadratic. The fix in the parser is to match parentheses in one pass and return the same result as the search from each "(". Keeping the readings identical is the harder part. Unmatched "(", stray ")", signs and overflowing numbers after ")" all have to behave as before. The test file therefore keeps a plain copy of the old search, TwinParsed, as the reference. It compares against a set of tricky texts and random texts drawn from a small alphabet, and checks that 100,000 "(" before "O H)2" still gives Ca 1, O 2, H 2.

This file is the benchmark suite, and it needs a case that would reveal a return to quadratic cost. I add BM_FormulaParse, which builds "Ca", then n "(", then "O H)2", and calls SetMolFormula on it. Following the pattern of the other benchmarks, it sits beside an anchor that does similar linear work: a single stack pass that matches the same parentheses. I run it at 30,000 and 300,000. If the parse is linear, the ratio of Qelta to the anchor stays about the same between the two sizes. A quadratic parse would make it jump by roughly ten times. Comparing two sizes is better than a fixed time limit, because it does not depend on how fast the machine is.

Both sides get checked so a wrong result cannot hide behind a good time. The form must report three atoms, and the anchor must have matched exactly one pair. If either check fails, the case skips with an error. I add the case to the registered list with manual time, 20 iterations and microsecond units, and note it in the header comment.